The item report shows every auction's end in US Pacific time, as in "Mar-05 18:30", whoever runs the search and wherever they are. It gives no sense of how long is left, and it never shows the year. End times should appear in the user's own time zone along with the time remaining from when the search ran, for example "5 Mar 18:30 (14 h 30 min)". The year should appear only when it differs from the search's year, and the zone only when it differs from the search's zone. Each row should also carry its price and end as sortable values, so the page can reorder it.

Right now `ItemRow(item, config)` builds a closed-cell row with the price wrapped in `<b>` and the bids in `>1234</td>`. It formats the end through `PacificEndTime`, which turns an API date such as "2026-03-06T02:30:00.000Z" into "Mar-05 18:30", switches between standard and daylight time by date, and passes unparseable text such as "soon" through unchanged. `ItemRows::Write` writes the report's beginning, then one row at a time, calling `RemoveActiveContent` and `KeepRow` for each, then the ending. The cause of the complaint is that the zone is fixed in the formatter, and the row has no notion of the moment the search ran, so it cannot say what is left.

I am changing `ItemRow` to take a `ReportedItem` and a `ReportMoment`. The moment is taken once from `search.platform.Now()` and passed in, rather than having each row read the clock. That keeps every row of a report against the same instant and makes the test deterministic. Passing the link and item id already computed for the CSV record means the report and the CSV cannot disagree. `ItemRows::Write` collects the rows and records first, hands the rows to `WriteItemReport`, and only then keeps the records in the same order. I still need to check that the active-content scrubbing the old loop did per row happens inside the new writer. The row becomes `<tr id=item-N data-p=... data-e=...>` with unclosed cells, so its script can sort by price and end without parsing text. `PacificEndTime` goes away in favour of zone-aware formatting plus a `TimeLeft(from, to)` helper.

The edge cases are all at the calendar's seams. 2026-03-08T10:30Z is just after daylight time starts, so it should read "8 Mar 03:30 PDT" when the search ran in standard time. 1 Nov at 08:30Z and 09:30Z both read 01:30 local, and only the zone suffix tells them apart, with the standard one bare. An end in 2027 needs the year. An end before `ran` shows "(ended)", and one under an hour shows only minutes ("59 min"). An unparseable date stays as text and must not produce a `data-e` attribute at all. The zone's abbreviation is platform-dependent, hence comparing against a name that may be "PDT" or "UTC-07:00".

In the test I will replace the scattered `find` checks with an exact `EXPECT_EQ` of the whole row at a fixed moment, 1772712000 (2026-03-05 12:00 UTC), under a forced Pacific zone. That pins the tag layout, the escaping, the affiliate link and the `data-e` value together. The other link variants (partner address, no redirect host) stay as substring checks. The end cases go through a small lambda that takes the last cell. The in-memory count test now looks for "<td>40000<td>" because cells are no longer closed.

Other places follow. The local `FakeListings`, `Item` and `Page` move into a shared support header, since other suites will need them too. A time-zone-for-test helper sets the zone for the duration of a test. The fuzzer wraps `ItemRow` at a fixed moment and gives the plain-word row a legacy id, so tag comparisons still line up. The clocked headless platform moves out of the history test into shared support. The Chromium helper gains a URL fragment on load and extra flags for screenshots, probably so browser tests can drive sorting and set a zone.

A risk to watch is that tests depending on the machine's zone become flaky. Everything that formats a local time should run under the forced zone, and `TimeLeft` should depend only on the two instants.